When no sound device is available, the player is told about it more than once. Wave sounds, MIDI sounds and MIDI files opened by name should all end up giving exactly one log line naming SDL's reason. This should hold whether or not a SoundFont is found.

Right now IsDirectMusicAvailable evaluates CMidiSynth::IsAvailable(&why) && IsDirectSoundAvailable() as one condition. If that fails, it prints its own "MIDIが鳴らせない" line once. When there is no device, IsDirectSoundAvailable has already logged SDL's reason, so a second line appears. With a SoundFont, why is empty and the second line falls back to "サウンドデバイスが無い". Without a SoundFont, the second line gives the synth's reason instead. Neither is the single line about the device that the player should see.

So I will check the device first and return false without printing anything, leaving the device's own line to say it. Only after that will I try the synth, logging its reason once if it fails. The old empty-why fallback text goes away, so I still need to confirm that CMidiSynth::IsAvailable always fills why on failure. The device test should run in separate processes with the SoundFont present and absent (ARCBOLT_SOUNDFONT pointing nowhere). It should create a MIDI sound, a wave sound and a .mid file by name, expect null sounds (type 0), and require exactly one message containing the driver name.